When Setup refuses an install folder, the message box crams everything into one run-on line: "Setup will not install into <folder>: the folder belongs to another user. Another user could then replace…". The reason starts in lower case after a colon and the closing warning runs straight on. The list of clashing names already gets one line per name, so the opening looks out of place. Each refusal should read as separate sentences on their own lines: the folder, then the reason with a capital letter, then what could happen and what to do.

Today checkInstallFolder starts every refusal with "Setup will not install into " plus the folder plus ": ". It then adds either the reason from whyOthersCouldChange or the clash text. The reasons come from whyNot and from the link check in whyOthersCouldChange, and they are lower-case fragments meant to follow a colon: "the folder belongs to another user.", "other users can write into the folder.", "it lies in X, which …", "it lies in X, a link of another user's." The folder-safety refusal then appends " Another user could then replace…" on the same line.

I'll change the opening to end with ".\n" and turn each reason into a full sentence at the place it is written. I don't want to upper-case the first letter when the message is joined. The reasons are fixed words, so writing them capitalised where they live keeps them readable and searchable. In whyNot, the `where` prefix now only makes sense for folders on the way, so it becomes "It lies in …, which". The target cases return their own complete sentences. The sticky-bit exception for folders on the way stays as it is. The closing line goes onto its own line and becomes "Others could then replace…", which fits the plural "other users" in the reasons. The clash message gets the same ".\n" opening and "It holds these…".

Every reason branch has to come out capitalised. That covers a target owned by another user, a folder on the way owned by another user, a target others can write into, a folder on the way others can write into, and a link owned by another user. The log tests for the setup program expect ". It holds" and ". Other users can write into the folder. Others could then…". So the log probably joins the lines with spaces, and only the message box shows the line breaks. The forms test expects ".\nIt holds" in the box text.

In this engine test, the clashMessage and unsafeMessage helpers have to build the new layout exactly. The table of refused folders needs the capitalised reasons for every case, including the group-owned and other-user cases that run only as root. The tests should pin the full text, so any missed lower-case branch or old separator fails.